The Moxary headers sit in two flat folders, Controllers and Views. Views holds non-view utilities such as Notification, Error and color helpers, and Controllers mixes unrelated domains. Headers should be grouped by domain so they are easier to find, and includes across the tests should follow the new layout.

Today this test includes BarrelPreferencesController, WorkspacePreferencesController and Tracker straight from Moxary/Controllers. It takes Color+Hexadecimal, Notification and NotificationCenter from Moxary/Views, even though none of those are views. The headers are being moved into domain subfolders. Preference controllers go under Controllers/Preferences, Tracker under Controllers/Analytics, and the general-purpose utilities under Foundation. Every include of the old paths breaks once the files move, so this test has to point at the new locations. The same goes for the other tests and support headers, such as RecordingAnalyticsClient and MemorySecretStore, which include AnalyticsClient and SecretStore.

I only change include paths. Test logic and the Quendle and test-support includes stay as they are. I am not adding forwarding headers at the old paths, because that would keep the misleading Views location alive. Whether the build files or the header list need the new paths still needs a look. The tests themselves should keep passing unchanged. A clean build that finds no stale old-path includes is what shows the move is complete.